When the job file is read from some folder other than the current directory, a relative result path in it is still taken from the current directory. The result can then be written, or checked for writability, in the wrong place. A relative result path should start from the job file's own folder, the same way the score path does. Error messages should still name the file exactly as the teacher wrote it. A newly created result file should also get the usual permissions for a new file without the program touching the process-wide file mode mask.

Today `ResultFile` stores the path it is given and uses it as is for everything. `FindTarget`, `FollowLinks`, the `mkostemp` probe in `CheckResultFileWritable` and the final `rename` all work on it. A relative path therefore starts from the current directory. That was fine while the job file could only be `DELKAMO.TSK` in the current directory. The job reader now accepts a job file elsewhere and records its folder in `JobPaths::folder`, and `ReadScoreList` already resolves the score path against that folder. The result side has to follow, or a result path could be validated against one file and written to another.

I will give `ResultFile` and `CheckResultFileWritable` a folder argument that defaults to empty. Keeping the path and the folder as separate arguments, rather than having callers join them, lets messages name the file as the job file spells it. So `ResultFile` keeps two strings. `path_` is the joined path used for every system call. `shownPath_` is the original text, used in every `FailWriting`. `FindTarget` and `FollowLinks` take both for the same reason. An empty folder joined with a relative path leaves it unchanged, and joining any folder with an absolute path gives the absolute path. The default therefore keeps old callers working.

One subtlety is `RejectUnusablePath`. It must look at the shown path, not the joined one. Joining a folder with an empty string gives the folder with a trailing separator, so an empty result path would be reported as a folder instead of as the empty-name message. It would also make every path ending in "/" look the same as an empty one. Checking `shownPath` keeps both messages exact.

While I am in the temporary file code I also want to drop the `umask(0)` then `umask(mask)` dance in `TakeOverAttributes`. Reading the mask that way briefly changes it for the whole process. The reason for it was that `mkostemp` always creates the file with mode 0600, so the new-file mode had to be computed and set afterwards. Instead I will create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the system apply the mask. The name is the target's file name behind a dot, followed by six random characters from letters and digits, in the target's folder. On `EEXIST` I retry up to 99 times and then give up with -1. `errno` is left from the last attempt, so callers still report a meaningful reason. `TakeOverAttributes` then only acts when the target already exists, keeping its owner, group and mode as before. The writability probe uses the same creation routine, so the check and the real write cannot disagree about where or how the file is made.

Callers still need a look. Wherever the program builds its `ResultFile` and calls `CheckResultFileWritable`, it should pass `paths.folder`, as it probably already does for `ReadScoreList`. The header comment should say that a relative path starts from the folder and that messages use the path as given. The job reader's own check that the result does not overwrite the score or job file already compares the folder-joined paths, and I should keep the two resolutions consistent.

Tests should cover several cases. A job file in another folder with a relative result path writes there and not into the current directory. A missing or read-only target reports the path as written, not the joined one. An empty result path still gives the empty-name message when a folder is set. A newly created file ends up with 0666 masked by the current umask, and an existing file keeps its mode. No temporary files are left beside the target after the check or after a failed commit.